When a query's words are spread across two memories, each memory matches only weakly. Today the store then answers nothing, even though together the memories hold what was asked, for example "the emails the app sends" with one note on email and one on the app. Such queries should get answers, while questions the store truly cannot answer should still get little or nothing.

The ranking takes the best candidate's similarity and clears everything when that value falls below kAnswerFloor. Coverage only measures how much of the query's weighted terms each document holds by itself. TermCoverage::of returns one share per document. Nothing tells me how much of the query the candidates hold between them. A query split across two notes therefore fails the floor, even though the store holds every word it asks about. I plan to scale the best similarity by how much more the candidates cover together than the best one covers alone. For that I need a joint measure on TermCoverage. It walks each term, adds the term's weight once if any of the docs holds it, and divides by full_. It returns 0 when full_ is 0 and when the doc list is empty.

I am not lowering the floor, because that would also let through stores that really lack the answer. The ranking side needs to compute the evidence first, check a worth_answering condition, and keep the tool-gap rule on the raw best similarity. A test should check several things: a word held by two documents counts only once, and doc ids with no postings add nothing. It should check a partial share equal to ledger's idf over the idf sum, plus empty input and a doc holding none of the terms.